Scratch stores have fixed names in the scratch folder. Two copies of the program sharing that folder therefore write into the same files. At start-up, each copy deletes those names outright, even while another running copy is still using them. Each process's scratch files should be its own, and start-up cleanup should remove only the files left by processes that have ended. The cleanup of leftover replacement temporaries already works this way, so scratch stores should follow the same rule. That way a second instance never corrupts or pulls files out from under a first one.

Today `FileCreateReplacing` calls a private helper, `RemoveStaleTemporaries`, which scans the target's folder for ".<target>.tessary-" names. It parses the rest with `sscanf("%ld-%u%c")` and requires exactly two conversions, so it accepts only "<pid>-<n>". It skips our own pid and any pid that `kill(pid, 0)` does not report as `ESRCH`, and unlinks the rest. Scratch stores work differently. `ScratchPath` joins the folder and a bare store name, and `DeleteStaleScratchFiles` calls `FileDelete` on each store name unconditionally. That is the cause of the clash: the names carry no owner, and the cleanup never asks whether the owner still runs.

The temporaries already have the right logic, so I want one shared routine rather than a second copy. I'll move it out of the anonymous namespace as `RemoveFilesOfEndedProcesses(folder, prefix)`, taking C strings to suit the scratch code. Alongside it goes `ProcessTag`, which writes our pid. Scratch paths then become "<store>.tessary-<pid>". `DeleteStaleScratchFiles` builds "<store>.tessary-" as a prefix and hands it to the shared routine. `ScratchFolder` pulls the preference-or-`TempFolder` choice out so both places can use it.

The shared routine now has to accept both "<pid>" and "<pid>-<n>". `sscanf` is a poor fit because `%ld` and `%u` tolerate leading whitespace and signs. I'll parse by hand instead: digits for the pid, capped at 9 so the value cannot overflow; then an optional '-' that must be followed by at least one digit; then nothing at all. An empty or zero pid, a bare trailing '-', a pid with too many digits, or any trailing character all leave the file alone. An empty folder still means the current directory, and the prefix is still tested with `strncmp`. The kill test keeps its shape, so a process we cannot signal for other reasons counts as alive.

Tests that looked for scratch files by bare name, such as "linarr", "seglist" and "edgearr", must now look for the tagged name. A small test helper that builds it is probably needed. A test should also pin down the parsing. A name with our pid, with a live pid, or with junk after the digits stays. "<prefix><dead pid>" and "<prefix><dead pid>-3" go. Scratch cleanup should also leave another running process's stores in place.